When the order sums are asked for, the analysis passes over every byte twice: once to gather the sums and once to count the bytes. On large inputs that second pass is wasted time. The processor's vector units sit idle while the multi-table counter works word by word, so both jobs could share one pass. The sums and counts must stay exactly what they are now, whatever the block size and however the input is split into pieces. Runs of one byte and text must still be counted correctly.

Today `analysisCount` calls `sequenceFeed` on the whole span whenever `plan.orderSums` is set. Only after that does it count. It either calls `countBytes` directly when `plan.blockSize` is 0, or it splits the span into block-sized pieces through `countIntoBlock`. In that function, a block smaller than `kKernelBlock` is counted with a plain loop into `piece.block`, and otherwise with `countBytes`. So every byte is read twice. The sequence state also receives the whole span before any block is counted.

I'll pass an optional `SequenceState` pointer down instead of feeding up front. A small helper sends the bytes either to the new `sequenceFeedCounting` or to plain `countBytes`. The combined routine does both in one loop only where `countBytes` would work word by word. Elsewhere it should fall back to separate work, so deciding what to fuse stays with the sequence code rather than here.

For small blocks (below `kKernelBlock`) the per-block table loop has nothing to share, so I keep it and just call `sequenceFeed` on the same `take` bytes first. Feeding the sums block by block rather than all at once should be fine, since the sums are built to be fed in arbitrary pieces. This is worth confirming by test, though. The tests should feed inputs in pieces of many sizes, starting from every offset within a point. They should include random bytes, points near the arc, text and long one-byte runs, and check that sums and counts match what gathering and counting separately would give. There should also be a check that counters near their 32-bit limit are folded before fused counting adds to them.